Two kernel-object tests need tightening. The critical-section recursion test runs four threads through tens of thousands of double-entry loops. That is slow and repeats what the stress test already proves about exclusion. It also never checks directly that the first of two leaves keeps other threads out. The abandoned-mutex test builds its own mutex and thread just to reach a state the cross-thread ownership test nearly reaches anyway, and it ignores the result of destroying the mutex. I want shorter, more direct tests that still pin each behaviour, and destruction of the abandoned mutex should be checked.

Today MutexOwnershipAcrossThreads constructs the mutex already owned by the main thread. The other thread is refused and times out, then starts a timed wait that ends when the main thread releases. It unlocks and exits, and the test destroys the mutex and checks for zero leak records. Separately, AbandonedMutexIsAcquiredByTheNextWaiter constructs a fresh unowned mutex. A throwaway thread waits on it twice and exits, and then the main thread gets it through csys_mutex_waitTimeout with acquired set to 1. One unlock succeeds and the second returns CSYS_E_OS, because the dead owner's count is not inherited. The destruct result is never looked at.

The second test mostly repeats setup the first one already has. At the end of the first test the other thread owns the mutex. If, instead of unlocking, it calls csys_mutex_wait once more and then exits, it dies holding the mutex twice. That is exactly the abandonment case. So I merge the two into MutexOwnershipAcrossThreadsAndAbandonment. After the join, the main thread does the timed wait and expects acquired to be 1, one successful unlock, and CSYS_E_OS on the second. Then it asserts that csys_mutex_destruct returns CSYS_OK, which fixes the unchecked destruct. I drop the leakRecords check from the merged test. I'm not confident the tracking records come out clean when the owning thread dies still holding the mutex, and the old abandonment test never asserted that. It's worth a later look at whether abandonment should leave nothing behind, but this test shouldn't claim it does.

The critical-section test counts a shared counter once inside both entries and once between the two releases, across four threads of 20000 iterations, and expects 160000. It works, but it is a throughput test dressed up as a recursion test. It only catches the bug statistically, through lost increments. Exclusion in general is already the stress test's job. What this test should pin down is one narrow fact: after two entries, the first csys_criticalSection_release must not admit another thread.

So the new version is deterministic in shape. The main thread enters twice and then starts a second thread that blocks on csys_criticalSection_wait. The main thread releases once, sleeps about 20 ms so the waiter is most likely parked, sets an atomic leftTwice flag, and releases again. The waiter asserts leftTwice is true once it gets in, then releases. If the first leave wrongly opened the lock, the waiter would get in before the flag is set and fail. The existing check that trackedCount for kWait on cs.resourceId is zero afterwards stays.

The weak spot is the sleep. If the waiter hasn't reached its wait before the first release, the test can pass without having tested anything. It cannot fail falsely, though, because the flag is set before the final release and an atomic makes the read well defined. I accept that trade-off, the same one the mutex test already makes with its 20 ms "most likely in its timed wait" sleep. Using the spin-count constructor still runs the spin path before blocking.

I also update the comments. The mutex test's comment now describes the whole sequence: refused, timed out, woken by release, ends holding the mutex twice, and the next waiter gets it abandoned without the count. The critical-section comment now states the single property it checks and points to the stress test for exclusion. The comment on the old second unlock moves into that wording, so the assertion itself can stay bare.